When the tool is given an IGC file that does not exist, its error box comes out in mixed languages. The caption is always the English "Error !", the main line is German, and the reason is a bare system phrase such as "No such file". This happens whichever language module the program is started under. Every other error box of the tool reads wholly in the module's language, so this one should too. Under the German module it should read "Fehler !" with a German reason. Under the English module it should read "Error !: IGC file … cannot be opened!" with "The file does not exist."

Today, when `ReadIgcTrack` cannot open its input, it builds its box from the German text key "IGC Datei %s kann nicht geöffnet werden!" but passes the English caption "Error !". It then appends `in.Reason()`. For a missing file, the existing unit test expects that reason to contain "No such file", which looks like a system message rather than one of the tool's own texts. The caption is the part that breaks the pattern. The tool's texts are German keys that the language module renders, so an English caption key is probably left untranslated under either module. The system reason cannot be translated at all.

The fix I want follows the convention the rest of the tool already uses. The caption key becomes "Fehler !", so the language module renders it in the same way it renders the message text. The missing-file reason becomes one of the tool's own sentences, "Die Datei existiert nicht.", which the module can render as "The file does not exist.". One alternative is to keep "Error !" and add special mappings for it, but that would make this box the only one keyed in English. Another is to keep passing the system message through, but that leaves its language tied to the system instead of the chosen module. Both leave the box out of step with the others.

The other cases that cannot be opened keep their own reasons: a FIFO, a device, a folder. Their expectations ("FIFO", "Gerät", "Ordner") should still hold, and the FIFO must still never be opened. What changes for them is the caption, so every expectation in the program tests that spells out "Hollowmap box: Error !: IGC Datei" needs to become "Fehler !". That covers the cases table, the loop over unusable files, and the raw-bytes file argument test. In the `ReadIgcTrack` unit test, the caption becomes "Fehler !" and the missing-file reason becomes "Die Datei existiert nicht.". Exit code 8 stays as it is.

What a new test should pin down is the whole box under each module name, not fragments of it. I want to run the program as QBWOlcGE and as QBWOlcEN on a path that does not exist. Each run should exit with 8. The error output should then contain the exact text for its module: caption, the line with the path, a newline, the reason, and the closing newline. Under QBWOlcGE that is the German line "kann nicht geöffnet werden!" followed by "Die Datei existiert nicht.". Under QBWOlcEN it is "IGC file … cannot be opened!" followed by "The file does not exist.". Matching the full string catches any part that stays in the wrong language.

This probably depends on the English module having entries for the new caption key and the new reason text. If a translation is missing, the English run will show German and the new test will fail, which is the point of checking the exact string. The same idea of each box in the program's language is being applied to other boxes elsewhere. Still, this file only needs the IGC missing-file box to follow it.